The simulator's built-in network looks too ideal to train anyone on. All six stations are on coax. Every converter is perfectly centred, every noise floor is flat, and the only ingress is a single steady carrier. Real lines are messier. I'd like the default network to show what a technician actually meets:

- converters offset by a step or two,
- floors that slope and roll off at the band edges,
- clusters of AM broadcast stations rather than one line,
- a carrier whose level fades,
- at least one station on a phone line, with medium-wave broadcast and a wideband hump of power-line or DSL noise.

The copy in docs/builtin-network.json should match.

Today the built-in description has six stations. All run band plan 674, and each noise block uses only a seed, a sigma and at most one of tones, combs or bursts. There is no converter offset anywhere, so every spectrum is centred. No floor has shape, and the master's ingress is a single 21.56 MHz carrier, which the comment says stands 26 dB over the mask. A person reading the report learns the kinds of noise but never sees the background every real line has. They also never see the phone line, where the band starts at 0 MHz and the strongest ingress is medium-wave AM.

I will give each existing station a small converter offset with "dc" set to 1 or 2. That is enough to appear in the report but never enough to be flagged. The tests should hold that: for every station, converter_offset.large is false, its lsb is above 0.5, and no interferer sits within two line widths of the station's offset frequency. That last check keeps the DC spike from being reported as an interferer.

For the other line features I extend stations that already exist rather than invent new coax ones. That way each station still demonstrates one main kind of noise, and the existing assertions about it stay valid.

The master gets two changes. Its carrier gets a fade of up to 3 dB over 24 blocks, so the comment should say 25 dB over the mask. It also gets the 31 m broadcast band as six AM stations 5 kHz apart with an 8 dB spread, so that only the strongest two cross the mask. Its test then has to loosen from "exactly the broadcaster" to three conditions: the broadcaster is among the lines, there are at least two lines, and every other line lies in 9.4–9.9 MHz with radio_band "31 m broadcast". The margin check below −20 dB still holds.

The clean station keeps its PASS but gets a floor that falls 1.5 dB every 10 MHz, with roll-off under 9 and over 50 MHz. These line features are placed in cable frequencies, so those stations also carry "offset_mhz": 8, probably so the model can map the features back onto the A/D axis. The phone station carries 0 for the same reason.

The phone line becomes a seventh station rather than a replacement, so the station-count assertions go from 6 to 7. It needs its own band plan (hw_cfg 1) and a calibration from 0 to 30 MHz with no offset, judged against −150 dBm/Hz. It gets two features:

- the medium-wave band from 0.531 to 1.602 MHz as 14 stations on 9 kHz spacing;
- a hump from 4 to 7 MHz at 18 dB.

Its test should check that it fails, that band_start_mhz is 0, and that every above-mask line is "medium-wave broadcast". It should also check that a wideband region is reported within 0.25 MHz of 4 and 7.

Adding this station raises an edge case in the network view. No coax station's judged band reaches below 8 MHz, so the phone station's lines would be called "local" even though nothing else could have seen them. The view should count the other stations whose judged range covers a group's frequency, and call the group's scope unknown when that count is zero. The printed text should say that local or common cannot be told. A matching unit test should run the same line against a second station whose band starts at 4 (seen, so local) and at 20 (not seen, so unknown).

Since the report now reads frequencies as positions on the cable, the footer should say so. The header comments in the description also need rewording: the coax stations show cable frequencies, and the line features are already given on the cable. The new keys probably need describing in docs/simulator.md, which I still need to check. The docs JSON copy must change identically, or the test that keeps the two alike fails.